When a direct-serial modem entry is configured for 7 data bits with even parity (7E1) and the device is a pseudo-terminal, opening the line fails because a pty cannot take that framing. Instead, the link should fall back to 8N1, log an info-level message mentioning the pseudo-terminal and 8N1, and carry on. Bytes with the high bit set, such as 0xA3 for "£", should then arrive intact. Without this, test rigs and virtual serial setups cannot be used with 7E1 profiles.

Today the test helper connectAt only varies the speed. It builds a DeviceConfig with NoFlow, registers a "Wired terminal" modem at "direct:" plus the PtyPeer path, and initialises TAPI. Data bits and parity are left at whatever DeviceConfig defaults to, so no test exercises a 7-bit or parity-bearing line. The open path presumably passes these settings straight to the port. On a pseudo-terminal, character size and parity probably cannot be applied, so a 7E1 request ends in a failed open instead of a working link.

I want the serial layer to handle this case itself. When the line is a pty and applying the requested framing fails, it should drop back to 8N1 and say so with a qInfo message containing "pseudo-terminal" and "8N1". Another option is to reject 7E1 configs up front, but that would break existing modem profiles that users only happen to point at a pty during testing. Honouring 7 bits by masking in software would be wrong too, because a pty passes 8-bit bytes through unchanged. The fallback should only apply to ptys, so a real port that refuses 7E1 should still report failure. That part of the serial code still needs a look.

In the test I extend connectAt with optional dataBits and parity, with defaults of 8 and NoParity so existing callers behave as before. The new case expects the info message, connects at 2400 in 7E1, and writes 0xA3 followed by CR LF from the peer. It then checks that allResponses shows "£\r\n". That pins down both that the line falls back and that the high bit is not stripped.